The sources no longer follow one layout. Some lines run well past the width everything else keeps to. Test tables and lambdas are packed onto single lines, while some short loops are split for no reason. In the form code, `if`/`else` chains and `case` bodies are squeezed onto one line in one place and spread out in another. This makes the code hard to read and review, and any later touch produces noisy unrelated reflow in diffs. I want the whole tree laid out in the project's single formatter style so it stays stable, with no change in behaviour.

The login test builds a table of cases. Most entries are written as one long line that packs the description, a lambda with one or two statements, the expected flag and the expected messages together. The first entry is broken up differently from the rest. Elsewhere in the same test file the opposite happens. The `for` over `MainForm->JournalActions()` is split across two lines even though it fits on one. An `EXPECT_EQ` on `opener.Messages` overruns the width. The SQL string for the `opisi` insert is concatenated with line breaks placed by hand. None of this is wrong, but it is inconsistent. The other sources have the same mix: one-line `if`/`else` chains in `TCustomForm::Close`, `Release`, `SetWindowState` and `SetNormalBoundsRect`, a three-line `case WM_GETDLGCODE` in the month calendar, and over-long `push_back` and `EXPECT_EQ` lines in the mouse tests.

The cause is plain hand formatting with no shared tool applied. Fixing a few lines by eye would only move the drift around. So I will run the formatter with the project's settings over every touched file at once and accept its output as is. The rules I can read from the result are these. Lines wrap at a fixed column. A braced initializer that does not fit puts one element per line, so each login case becomes a name, a lambda body, a flag and a list on separate lines. A short statement after `for` joins its header when it fits. An `if` with an `else` always puts its branches on their own lines. A short `case` body may sit on one line. That last rule is why `WM_GETDLGCODE` collapses, while the `SPI_GETWHEELSCROLLLINES` case, which would overrun, gets split instead.

The edge cases are about how the tool reflows expressions, not about behaviour. In the long `reinterpret_cast` around the concatenated SQL, the formatter breaks before `year` and moves `.c_str()` onto its own line. That looks odd, but the expression is unchanged, so I will leave it rather than rewrite the statement. The Cyrillic `u8` literals probably count toward the column limit by their byte length, not their character length. That may explain why `"Выход"` and `"an unknown name"` wrap earlier than their on-screen width suggests. This is harmless, and I will not fight it. Tables of case structs in the mouse test may be packed two per row. That is the tool's choice, and I will accept it.

Nothing else needs to change in substance. Declarations such as `TMainForm::AddAction` and the menu table in `BuildMenu` get the same reflow. Because everything goes through the tool, none of the tokens change, only whitespace and line breaks. I still need to check that no file I do not intend to touch gets caught up in the run.

No new test is called for, since behaviour must stay exactly the same. The existing suites are the guard: the login table cases, the help-topic messages, the double-click timing table and the window-state logic should all pass as before. The real thing to pin down is the layout itself. A formatting check over the tree should report no differences afterwards, so the style cannot drift again.